The case window silently holds a null server when the MAIN table class cannot be made, so a save dereferences nothing and crashes instead of saying why. The server should be kept along with the reason it is missing, so saving or loading reports that reason rather than failing blindly.

Today createServer returns a bare unique_ptr: nullptr for an unknown class, otherwise a server that may or may not be open. CaseFormWindow stores that in main_ and okButton passes *main_ to store::saveCase, so a null pointer is dereferenced with no message. I'm replacing createServer with makeServer, which returns a Result that carries NotFound naming the class when no table has that name. A server whose file failed to open is still handed back, so isOpen() and status() can explain it. I keep the Result itself in main_ rather than unwrapping at construction. The window should still come up, and the failure gets reported when the server is actually used. openServer would refuse a closed file outright, which is wrong for a window that reports the failure later.

mainServer() becomes *main_.value(). okButton goes through mainServer() instead of touching main_ directly. Tests that called createServer switch to a testing helper, serverOf. The shared-mode test drops setExclusive and now expects undeclared modes to be shared. An explicit shared=false still overrides a declared mode.